The content file refresh swaps in whatever was downloaded, as long as it opened and starts with a SWF signature. The manifest now may carry a SHA-256 for that file. The refresh should check the file against it and keep the old file on a mismatch. When signed releases are required, a missing hash should also keep the old file.

Today RefreshContentIfNeeded downloads to partPath with DownloadWhole and kSwfSignature. If no file comes back it logs "content: kept the old file" and returns. Otherwise it closes the file and calls MoveReplacing over gWorkPaths.contentPath. Nothing ties the bytes to the manifest. The installer path is getting a FileMatchesHash check next to InstallerIsTrusted, and the content file needs the same treatment against gManifest.contentSha256.

The hash has to be computed while the handle is still open, so I call FileMatchesHash before CloseFile. Then I close it in every case, because an open file cannot be moved, and an open one probably cannot be removed either. I fold the mismatch into the existing "kept the old file" branch. On that branch I remove partPath only when a file was actually written, so the old content is never touched. With no hash given, FileMatchesHash accepts unless gSignedManifest is set.

Tests should cover four cases: a matching hash replaces the file, a wrong hash leaves the old file and deletes the part file, a download failure still keeps the old file, and an absent hash is refused only in signed builds.